Writing a memo text that contains a 0 or 26 byte stores everything after that byte too. Reading stops at the terminator, so the chain holds blocks that reading never reaches, and they look like waste to a file check. Storing should end where reading ends.

Right now TTdbMemoFile::WriteString copies the whole value into the stored string. It folds CR LF and lone LF into CR but keeps every other byte. ReadString stops at a 0 or 26 (the existing test already pins that 26 ends the text). So a text like "abc" followed by a 0 and 600 more bytes gets a chain spread over extra blocks. Reading returns only "abc", and Check probably flags the tail blocks because reading never meets them. The fix that fits the code best is to end the copy loop at the first terminator byte, using the same IsTerminator test that reading uses. That way both sides agree on the terminator bytes and I don't have to teach Check to accept trailing blocks.

The header comment for WriteString should say the text ends at a 0 or 26. A test should run both terminators. For each one it should check that ReadString returns 0 and gives "abc", that Check({first}) has no findings, and that writing "" back returns 0. At the end LastBlock should still be 1, which shows no block is left over.